The loopback game server fixture is run by hand when testing the client. Today it only serves static tokens, a canned wake status and the two addresses. That makes some flows hard to try manually. You cannot sign in through the accounts fake backend and carry that session into the game server. You cannot make turns time out. You cannot poke at a running server to list its tables, kick a seat, force a turn to expire, drop or silence links, or push arbitrary messages.

The fixture should support all of this from the command line and from its standard input while it runs. It should still exit by itself after its lifetime.

Right now the fixture's `main` parses `--seconds`, repeated `--token TOKEN=USER` and `--wake-status`. It builds a `LoopbackGameServer`, adds the tokens, sets the wake status, listens and prints the http and ws addresses. A single-shot timer quits the app after the lifetime. Anything beyond that requires a test harness holding the server object in code. The server itself now has the new hooks: `tables()` exposes `LoopbackTables`, and there are `kickSeat`, `setTokenSource`, `dropLinks`, `setSilent` and `sendTextToAll`. The fixture just doesn't reach them.

For sign-in through real-looking accounts, I want `--backend` to start the accounts `FakeBackend` in the same process. It should use an anon key and the same lifetime. If it can't listen, the fixture fails with exit code 1. On success it wires `backendTokenSource(*backend)` into the server through `setTokenSource`. `userOfToken` checks the added tokens first and then falls back to the source, so `--token` entries keep working alongside backend-issued access tokens. I'll print `SUPABASE_URL=` and `SUPABASE_ANON_KEY=` lines after the http/ws lines. That way a script can take the addresses it needs and export the backend variables. A separate backend process would also work, but then the game server would have no way to ask it which user a token belongs to. Running it in-process is the simple route.

`--turn-ms MS` feeds `tables().setTurnTimeoutMs`. It defaults to 0 and is validated to 0..3600000, mirroring the existing `--seconds` range check. Whatever 0 means to the tables (probably no clock) is their business, and I should confirm it there. The usage text is now long, so I'll hoist it into one string.

For live control I'll put a `QSocketNotifier` on fd 0 and read one line per activation with `std::getline`. Doing it this way keeps everything on the Qt event loop, with no second thread touching the server. When stdin closes, getline fails. I disable the notifier and keep serving until the lifetime timer fires, so piping from /dev/null or closing a terminal doesn't kill the server early. Mixing `std::cin` buffering with a read notifier can miss lines if several arrive in one chunk. For interactive use that's acceptable, but it's worth remembering.

Commands go through a small `runCommand` that splits words with an `istringstream`. `tables` prints each invite code, match id, status, seq, state version and the bracketed seat users. `kick CODE SEAT [REASON]` defaults the reason to "removed" and reports "kicked" or "no such seat". If the seat is missing, it stays -1 and the tables should refuse it. `expire CODE` reports "expired" or "no open turn". `drop` and `silent on|off` map directly onto the server; anything other than "on" turns silence off. `send` takes the rest of the line, trimmed, and sends it to every link. Unknown commands print a message and blank lines are ignored. I flush stdout after every command so piped readers see the replies promptly.

A test should run the fixture with `--backend` and check that both env lines print and that a backend-issued token authenticates on the ws link. It should check that `--turn-ms` out of range exits 2, and that unknown flags print the usage and exit 2. It should also drive stdin to confirm that `tables`, `kick` with and without a reason, and `expire` print their replies, and that closing stdin leaves the server running.